When git sits on the search path but cannot be run (for example, it has no execute permission), the program acts as if git were missing. It then reports "No feature branch detected" for staged commands and for check, which misleads the user. It should report "[Errno 13] Permission denied: 'git'" instead, so the real cause is visible.

Today `run` resolves argv[0] with `find_executable`, which walks the absolute PATH entries and only answers yes or no. When nothing runnable turns up, `run` throws ENOENT. So a git file without execute permission looks the same as no git at all, and callers such as `get_current_branch` treat it as a missing branch. The Sondex query code works around this with its own `on_path_but_not_runnable`, a second PATH walk that only checks `exists`. That walk can disagree with the first one.

I want one walk that reports two things: the first executable it finds, and whether some entry of that name exists but cannot be run. This matches the exec family, where a later runnable entry wins and the blocked flag is cleared when a path is found. The header declares `lookup_program` returning `ProgramLookup`. `find_executable` stays as a thin wrapper. `run` throws EACCES when the lookup is blocked and ENOENT otherwise. The Sondex code then uses the lookup and drops its private walk. Tests should pin down that `get_current_branch` throws FileSystemError with EACCES and the exact message, and that plan and check both print the permission error and not the branch message.